When the GUI runs under a locale that uses a decimal comma, such as German, numbers are read and written incorrectly. INI files and XML need to keep writing "12.2" and must parse it back to the same value. A custom video profile's frame rate also needs to come out right, e.g. 29.97 and not a truncated value, so that files stay portable between users.

VideoFrameRate currently runs std::atof on the frame-rate name, and atof honours LC_NUMERIC. Under de_DE it stops at the '.', so "29.97" probably reads as 29. The INI reader has the same problem: it uses strtod and falls back to Default whenever parsing doesn't consume the whole string. The writers format with "%.*g", which under that locale emits a comma. In every case the root cause is locale-dependent C formatting and parsing.

I'll route all of this through one shared, locale-independent helper, NumberText, with ParseFloat and FloatText. Patching each call site separately would leave ini, XML and profile code to drift apart. In VideoFrameRate I start rate at 0.0, so a failed parse still returns 0, the same value the rOriginal/out-of-range guard returns. The tests switch to de_DE with an RAII guard and skip when that locale is missing. They check that 12.2 and 1.5e+20 round-trip through INI text and that XML writes "0.1".